Presets and "不重复" draws lose track of which row a name belongs to. A preset for group "1", name "23" is matched against the joined text, so it can hit the unrelated row "12", "3". When two rows share a group and name, the lookup does not prefer the one still in play. A name drawn from one group under "不重复" can still come out of the whole pool later. Each row should be matched by group and name as separate fields, with plain ASCII spaces ignored. Once it leaves play, it should leave both the whole pool and its group.

Today `FindPoolRow` matches by the joined group-and-name text. The existing test even relies on this: "a" plus "bc" finds the row ("ab", "c"). That is wrong for real data. A group "1" with name "23" and a group "12" with name "3" are different people, and numbers make this collision easy to hit. The test also fakes drawn rows by setting `PoolRemaining` to 2 directly. That hides the real problem: `RemoveFromPool` and `RemoveFromGroup` exchange entries to keep the drawable prefix packed, so after any removal a position no longer tells me which data row sits there.

The deeper issue is that the whole pool and each group pool are separate copies with no link between them. `GroupPool` holds bare names, and `NamePool` is reordered by swaps. A "不重复" draw from group 1 therefore removes the name from that group only, and `PoolRemaining` stays at 5. The engine test even says "the whole pool is another copy". Searching the other pool by name to fix this up would break as soon as two rows share a name. Rebuilding one pool from the other after every draw would discard the packing the swaps maintain.

So I want each data row to carry an identity. I will keep position-to-row and row-to-position maps for the whole pool (`m_poolRow`, `m_poolPos`) and per group (`m_groupRows`, `m_groupPos`), plus each row's group (`m_groupOf`). I will route every exchange through `swapPoolRows` and `swapGroupRows`, so the maps move with the entries. These swap helpers skip the map update when the map sizes do not match the pools, which covers state built without `rebuildPools`. Whether any caller still fills the pools some other way needs a look. On top of the maps I will build:
- `RowInPool` and `RowInGroup`, which compare the row's position with the remaining count;
- `RowInPlay`;
- `rowAt` and `rowEntry`;
- `TakeOutRow`, which removes the row from whichever pools still hold it.

Because `TakeOutRow` checks before removing, taking the same row out twice is harmless.

Matching becomes two fields, each compared by `SameIgnoringSpaces`. That function skips only U+0020, so " 组 2" / "小 李 " finds 组2 小李, and " G " / "John Smith" is found by "G" / "JohnSmith". An ideographic space is real content and must not match. With duplicate rows, `FindPoolRow` should return the first match still in play. Only when every match has left play does it fall back to a drawn row, so a preset still resolves to something. Alongside this, the engine's `byText` test goes away, and `start` uses `groupOf` alone, because a group may itself be named "全部".

Other expectations shift with this. Under "不重复", a group draw now also takes the row out of the whole pool, so remaining counts drop: 5 becomes 4 for a single draw, and 5 becomes 2 after three. A preset takes out its own row. That means ("12", "3") stays drawable when the preset is ("1", "23"), and it comes out in a later stop.

The tests should pin these behaviours down:
- Matching is per field: "a"/"bc" finds nothing, "ab"/"c" finds row 3, "1"/"23" finds nothing, and the space cases behave as described above.
- A drawn row is found only after an exchange has actually moved it, by removing row 5 through `RemoveFromPool`.
- The duplicate lookup gives 1, then 3, then 1 again as each copy leaves play.
- `TakeOutRow` is checked across a table: a single row, rows already moved by earlier exchanges, a whole group, and the same row twice. Each case compares `PoolRemaining` and `GroupRemaining`, and per-row membership in play, in the pool and in the group. Each case also checks that both drawable prefixes hold the same multiset of names.
- `rowAt` and `rowGroup` follow the exchanges directly.